Every Qt file that converts between CP1251 byte strings and QString defines its own small helper, or writes the ToUtf8/FromUtf8 round trip inline. The copies can drift apart and each has to be kept up by hand. The conversion should be defined once and shared by all Qt code.

Today the edit form reads a non-rich file by passing its raw bytes through platform::ToUtf8 and then QString::fromStdString. On save it goes back through toStdString and platform::FromUtf8. Several other Qt sources each carry their own anonymous-namespace FromCp1251/ToCp1251, or a ToQt in the data set model, all with the same body. I am adding one shared pair in platform, under platform/qt/QtText.h, so CodePage stays free of Qt. Every call site then says what it means: CP1251 in, QString out, and back again. Files that already call FromCp1251 by name get a using-declaration, so those calls stay unchanged.

The line-ending handling in Open and SaveTo is kept as it is: CRLF and lone CR become LF on load, LF becomes CRLF on save. I still need to check whether any other file has a private copy of these helpers. A test should convert Cyrillic text there and back and get the same bytes.